The benchmark suite has nothing for the stock list window and its report, so we cannot tell whether opening that screen against a realistic database gets slower. The benchmark binary should also time the real stock list window, using the test template database, and it must still run on a machine with no display.

Today the benchmark main starts a QCoreApplication, sets FIREBIRD and TZ, generates a large database and runs the registered benches. That is enough for data-layer timings, but the stock list bench opens a real widget window, and widgets need a QApplication and a platform plugin. So I switch to QApplication. For headless runs, when neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing it. Anyone who sets a platform or has a display keeps their choice. I add a registration for "stock list window and report" that calls runStockListBench with the test-template.fdb path under ROVENZIA_BINARY_DIR. The function itself lives in another source file, so here I only declare it.

DataSet has a bug around append and cancel. After cancelling an append, the cursor is left at -1 instead of the record that was current before. I fix that in DataSet by remembering the previous row on insert and on append, and restoring it on cancel, clamped to the last row. A test pins this down: append from row 1, cancel, and expect row 1 with ID 2.